If a section or key name passed to WritePrivateProfileString has leading or trailing blanks, writing it a second time appends a duplicate entry instead of replacing the first. The second write of " Filters " / " Day " should update the existing entry, so the file holds one section and one key with the latest value.

The test expects the file to read "[Filters]\nDay=b\n" after two writes with " Filters " and " Day ". So the written form has to come out trimmed, either on write or on read. The lookup that decides whether the section or key already exists probably compares the untrimmed argument against the trimmed name parsed from the file. The comparison then fails, and a second copy gets appended. I still need to check where the writer matches names and where it trims them. The clean fix is to trim the section and key arguments once, up front, and use that one form both for matching and for output. Patching only the comparison would leave two places that must agree on what trimming means.

The edge cases are blanks on either side and a name that is only blanks. The blank-only case needs a look, because it may turn into an empty name. The test should pin down the exact file content after repeated writes: one header, one key, and the last value.